When the "Werkzeuge" snapping is switched on, the graphics window gives no sign of where the mouse would snap. I want a visible marker at the snap point, with a different shape for each kind of snap, so the user sees before clicking whether the click lands on an end point, a midpoint, a centre, an intersection or the nearest point of a figure. The marker must stay readable on any background.

The measure overlay header has drawing helpers for the anchor marker, the measure overlay and the hit marker, but nothing for snap points. The window is going to ask a hover-snap callback for a SnapResult on every mouse move, so it needs a way to draw that result's kind at a pixel position. I will declare drawSnapMarker, taking a QPointF and a SnapKind, which is why this header now includes QPointF and snap_geometry.h. Each kind gets its own shape so the kinds can be told apart without any text. I will paint each shape twice, first with a wide dark green pen and then with a narrow bright green one, so the marker shows on light drawings and on dark ones.

The marker has to be erased when the mouse moves on or leaves the window. I will add snapMarkerRect so the window can update only the pixels a marker can touch, rather than repainting everything. That rect has to cover the arm length plus half of the wider pen, and floor the floating position. The position itself comes from overlayPoint, which means moving the overlay's mapping out of its file-local helper so the window can call it too. Tests for which snap point wins when several are near belong with the snap geometry tests. The drawing itself is best checked by eye.